Typing through an input method (CJK and the like) is awkward today. The pre-edit text and the candidate list do not appear at the edit control's caret, and the control never shows the text being composed. Edits should tell the input method where their caret is and display the pre-edit text underlined at the caret. Headless tests also need a way to check where the caret was reported.

The test backend is a fake native layer. It already keeps clipboard and primary-selection strings, the keyboard focus, the pointer grab, the cursor and the present records, and tests read each of them back through accessors. The backend interface is gaining a virtual that takes the focused text's caret in screen coordinates, together with its native window, and its default does nothing. The X11 backend will override it to place its input context. The edit control will report its caret from AfterMove and WMSetFocus, and the window system converts that position from client to screen coordinates. If the fake backend inherits the no-op, tests have nothing to check.

So I override SetImeCaretRect in the fake backend and store the rect plus the window's Id. I store the id rather than the pointer, which matches how m_focus and m_grab are kept and avoids holding a pointer that can dangle. A null window records 0. Both members start zeroed, so a test can also show that nothing was reported yet. I expose ImeCaretRect and ImeCaretWindow next to the other accessors. A test should focus an edit, move its caret and assert that the reported rect tracks the caret's screen position in the right window. Composition events can probably be fed through the existing event queue.